The frame only saves the status bar visibility and the topmost state when it closes, so a session that ends without a normal exit loses them. These settings should be kept soon after the user changes them, and still be restored on the next start.

Today the frame writes bar layout, status bar visibility and topmost state to settings only when it closes. The test confirms this: it toggles the status bar, moves the toolbar and sends ID_TOPMOST, then checks StatusBarVisible and TopMost only after frame->close(). If the process ends without that close, the changes are lost. The document side has the same gap and is changing too: the charge file path is now also kept as soon as a file is opened, not only at exit.

I want TopMost written as soon as the command runs, so the test can check it at once. The status bar write probably goes through a short debounce or queued save, so the test should wait up to 2000 ms with QTest::qWaitFor until StatusBarVisible reads 0, all before close. The bar layout check can stay after close, since the toolbar-area change may still be saved there. Restoring the state after CreateFrame should keep working unchanged.